Today the request parser hands on any request target once the method is accepted, even one that carries a control byte (0x00–0x1F or 0x7F), whether raw or percent-encoded in the path. It also reads a body by Content-Length alone and takes no notice of a Transfer-Encoding header. The result is that a path can mean one thing to the script rule and another to the file system, and a proxy in front of us can read the body differently than we do. Such requests should be answered with 400 before any handler sees them.

Right now `OnRequestLine` checks the method and then moves straight on to headers, with no check on `request_.Line.Target`. `StartBody` goes straight to `ContentLengthOf` and the `MaxBodySize` check. A target such as "/a.txt\0.ovs", or "/a%00.ovs" once decoded, can then be matched by the script rule on one reading and open a file on another. A request that frames its body with Transfer-Encoding would be read by length here, but some other way by whatever sits in front of us.

I'll reject both cases in the parser with `kBadRequest`, since the server already turns that into a 400. For the target, any raw control byte anywhere is refused. I also look for %XX sequences, but only in the part before the first '?'. Encoded control bytes in the query are left alone, because only the path names a file. A '%' with fewer than two characters after it, or with non-hex digits, is skipped rather than treated as an error. Hex digits can be either case. For the header, I match the name case-insensitively after trimming trailing spaces and tabs, so "Transfer-Encoding :" is caught too. I'm refusing these requests rather than adding chunked decoding. Bodies are only ever read by length, and refusing keeps a single framing rule. The check runs before Content-Length is read, and that probably means a Transfer-Encoding header on a bodiless request is refused as well. I think that's acceptable. The `kBadRequest` comment in the header needs widening to mention the target, and the new check should be declared there so the fuzz-style checker can assert that a completed request never has an unclean target.

The chunking-independence test should pin down these cases, all as 400: a raw NUL in the path, a raw tab, 0x7F in the query, "%00" in the path, and "%1f%7F" in mixed case. One positive case should also be there: "/a%20%41?x=%00" must still complete with the target left intact. I'd also add a case with Transfer-Encoding alongside a valid Content-Length.